When running as a long-lived FastCGI process, every request that forwards over TLS sets up its TLS client from scratch and does a full handshake. Requests in one process should share the TLS setup and resume the previous session, which saves handshake time on each request. The log should say when a session was resumed.

Today ServeFastCgi loops over accepted connections and returns straight out of the loop when AcceptOnStandardInput yields kNoSocket. Nothing TLS-related lives at process level, so each TargetConnection::StartTls builds its own context and cannot reuse an earlier session. The cleanest place for one context per process is ServeFastCgi itself. It already owns the process lifetime and the ForwardSettings that each connection gets. So I create the client once with platform::MakeTlsClient before the loop and keep it in a new settings.tlsClient field. StartTls then passes that field to platform::StartTls and uses TlsResumed to log "TLS established, session resumed".

Because the client must be released, the early return in the loop becomes a break, so that EndTlsClient runs after it, and afterwards I set the field back to nullptr. As a CGI program the field stays nullptr and each connection makes its own context. That code path still needs a look to make sure the field is initialised. MakeTlsClient may fail and return null; StartTls should probably accept that and fall back. A test should pin down that a second TLS request in one FastCGI process logs a resumed session, and that the CGI path behaves as before.